The raw-server tests for the Socket.IO client depend on the wall clock. They sleep for hundreds of milliseconds, allow seconds for a disconnect, and use loose checks such as "at least five pongs". They are slow, they can fail on a loaded machine, and they cannot tell whether the ping timeout or the connect timeout fires at the right moment or just somewhere near it. I want the client's connect timeout, heartbeat and reconnection waits to run on a clock the caller can supply, so tests can step time exactly. The payload-limit test should also cover a frame that is exactly at the limit.

Today the client keeps its connect, dead, ping and reconnect timers as QTimer members and starts them on real time. The tests have no choice but to wait. SilentServerIsDetectedAsDead has the server ping every 100ms, sleeps a second, and then gives the disconnect up to 3000ms. The revision 3 test sleeps 800ms and counts pings. UnansweredConnectionsTimeOut allows 5000ms and then sleeps another 300ms to show nothing more happens. None of this can catch an off-by-one in the deadline, and all of it costs time.

My plan is to add a time-source option to the client and build every timer from it, with the system clock as the default when the option is null. Keeping QTimer and shortening the test intervals would still leave the tests at the mercy of the scheduler. The tests pass a ManualTimeSource, and its advance fires due timers synchronously. That lets me assert immediately after advancing, without going back to the event loop. Socket traffic still needs the loop, so I keep waitUntil for whatever has to cross the wire.

For the silent server, I set the interval to 200 and the timeout to 100, so the client should give up 300ms after it last heard from the server. Five times over, I advance 299ms, have the server send a ping, and wait until that number of "3" answers has arrived. This shows that each ping resets the deadline. After the last ping, 299ms of silence must leave the client connected, and one more millisecond must produce a disconnect with "ping timeout". At that point activeTimers must be zero, so nothing is left running afterwards.

In the revision 3 test the client does the pinging. Each 150ms step should send exactly one "2". To know the pong has landed before the next step, the server sends an event after it answers; when the recorder sees that event, the answer went before it. With answers turned off, I reconnect and advance 150ms, which must bring the next ping. Another 149ms changes nothing, and the final 1ms ends the connection with "ping timeout".

For the connect timeout, I wait until the server has one connection. Advancing 199ms must record nothing and one more millisecond must record the first error, with a reconnect scheduled. Advancing 200ms covers the longest first back-off these options allow. The second attempt then reaches "40/t,", which goes unanswered, and its 200ms timeout yields the second error and "reconnection attempts exhausted". After that, isReconnecting must be false, and advancing an hour must add no events and no connection beyond the second.

The payload test loses its fixed 100ms sleep and its log assertions, and it now checks only what reaches the server. I add an "edge" emit of 45 ASCII characters plus a euro sign, which is three bytes in UTF-8. That makes the frame exactly 64 bytes, so the limit has to count encoded bytes and not UTF-16 units. An "over" emit one character longer must be dropped. A trailing "last" emit replaces the sleep: once four frames have arrived, the dropped ones cannot arrive later.